The throughput benchmarks only measure the UTF-16 paths, the ones the window uses. The command line now converts UTF-8 bytes directly, both for amounts in words and for case conversion, and nothing measures how fast that path runs. The benchmarks should time the UTF-8 conversions alongside the UTF-16 ones, on the same inputs. That way the two front ends can be compared, and a slowdown in the path the command line actually runs can be noticed. The existing UTF-16 measurements should remain and stay comparable with earlier runs.

Today the benchmark file keeps a table of 24 example amounts as UTF-16 string views and runs BM_ToTrans over them, calling morvane::AmountInWords one at a time and cycling through the table. The case benchmarks pass ToUpperCase, ToLowerCase and CapitalizeWords as function pointers over two UTF-16 texts, kAscii and kMixed. None of this touches the UTF-8 entry points. The command-line converter now leans on those entry points, AmountInWordsUtf8 and the Utf8CaseMapping reached through the case script, so the code the command line spends its time in goes unmeasured.

For amounts, I would store the table once as plain narrow string views, since every example is ASCII. Then I add BM_AmountInWordsUtf8, which feeds them straight to AmountInWordsUtf8. BM_ToTrans keeps its name and its purpose, but it now builds a vector of u16strings from the narrow table before the timing loop starts. Widening byte by byte through the iterator-pair constructor is correct because every byte is ASCII. Doing it outside the loop keeps the conversion out of the measurement, so the UTF-16 number should still mean what it meant before. I keep two copies of the data out of one table rather than two hand-written tables, so the two benchmarks cannot drift onto different inputs. Both report items processed per iteration, as before.

For case mapping, the UTF-8 functions do not share the UTF-16 function-pointer shape. They take input, a CaseContext and an output string. I look each mapping up by its script name ("toUpperCase", "toLowerCase", "FirstLetterCase") through morvane::CaseScript.Find and take its case_mapping. This measures the mapping the command line's own lookup leads to, called the way the command line calls it, not a direct call that could skip something it does. It also means a renamed script entry makes the lookup fail, which is probably what I want from a benchmark that claims to mirror the command line. Find returns something I dereference without checking, so a missing name would crash the run, not skip quietly.

The inputs should match the UTF-16 case benchmarks exactly, so I convert kAscii and kMixed to UTF-8 once with ICU's u_strToUTF8. The buffer is three bytes per UTF-16 unit, which covers every BMP character and surrogate pairs too, since a pair is two units and becomes four bytes. I skip status checking here. The texts are fixed and well formed, and a small local helper avoids linking the benchmark against the test support library that has its own Utf8. That helper aborts on failure, which I would like to match eventually.

Inside the loop I clear the output string but keep its capacity, so allocation does not dominate. I create a fresh CaseContext each iteration, because the context carries state across pieces, such as whether a cased letter follows, and a stale one from the previous pass could change the final-sigma handling. DoNotOptimize on out.data() keeps the work alive. Bytes processed is counted in UTF-8 bytes, so it is not directly comparable to the UTF-16 byte counts. The benchmark names differ, which makes that visible.

This file needs ICU's ustring header and the script header, and the benchmark build target probably needs ICU and the script library linked if it does not already have them. That needs a look. There are no correctness assertions here. The fuzzer and the support helpers already check that the UTF-8 mapping agrees with ICU. A quick check is that all twelve case captures and both amount benchmarks run to completion.